vixpack can decode a picture, packed or loose on disk, to PNG. It has no way to do the same for sounds. Shows carry WAV, MS-ADPCM, MP3 and Ogg Vorbis sounds, and today the only way to hear or check one is to pull out the raw bytes and find some other tool that reads that format. I want `extract PKG NAME --decode -o OUT.wav` and `decode FILE -o OUT.wav` to write a plain 16-bit PCM WAV for a sound. I also want a `--from MS` option that starts the output at a given millisecond, so a cue can be checked from the point where a slide begins playing it.

Right now CmdExtract with --decode and CmdDecode both hand the stream straight to DecodeToPng, along with the name and the mip level. A sound entry or sound file therefore ends up in the picture decoder and fails as "not a picture". Nothing in the command layer tells a sound apart from a picture. The usage text only talks about pictures, and the error for a missing -o names only OUT.png.

The project already has a media probe, TMediaInfoExtractor, and WAV converters, OpenConverter and TWavConverter, that the player uses. I plan to put the sound path in its own small unit, sound_decode, with two functions. IsSound wraps the probe. DecodeSoundToWav opens a converter, seeks if asked, and streams PCM into a WAV. I considered choosing the path from the output extension, .wav versus .png. That would let a user ask for a picture as WAV and get a confusing failure. Choosing from the input bytes is better: the usage text can then say that the file's bytes tell which decoder to use, and the name still goes to the probe along with the stream. Converter output can be 8-bit, as in a plain 8-bit WAV, and I promise 16-bit output, so 8-bit samples are widened with (s - 128) * 256. The header goes out first with a zero data size and is rewritten once the total is known. That way nothing has to be buffered.

The probe reads from the stream, so if the input is not a sound I have to call SetPosition(0) before DecodeToPng sees it. That applies to the packed entry and to the TFileStream alike. I will also check whether the converter needs the stream rewound after probing. The test that extracts a packed WAV is the thing that will catch this.

For --from, ParseMs accepts integers from 0 to 86400000 and throws TUsageError outside that range, so a negative value exits with code 2. The variable fromMs starts at -1, which means "not given". There are two rules. --from without --decode in extract is a usage error. --from on an input that turns out to be a picture throws "--from goes with a sound". The second check can only happen after probing, so it sits after IsSound. The sound path seeks only when fromMs > 0. A value past the end of the sound should produce an empty data chunk, not an error. The output loop stops if the total would come close to 0xFFFFFFF0 bytes, so the 32-bit size fields never overflow.

Beyond the command code, the usage strings change. The extract error becomes "needs -o OUT.png or OUT.wav", and the new header gets included. The CmdDecode message "decode needs FILE and -o OUT.png" stays as it is for now.

The tests build a tiny 8000 Hz mono 8-bit WAV, half a second long, where sample i is i mod 256. One copy goes loose on disk and one goes into the package, deflated and under a Windows path whose case differs from the lookup. They should check:
- the output is exactly 44 + 8000 bytes, with a PCM fmt chunk at 8000 Hz, 16 bits, block align 2;
- the widened values at chosen indices;
- extract and decode give identical files;
- --from at 0, 250, 499, 500 and 9000 drops exactly ms*8 samples, capped at 4000, on both paths;
- --from on a BMP and a negative --from both exit with 2.